The RXM850 calibration window and the CPM setup window each read SETUP.INI in their own way, and both drop bad values without saying so. The RXM window takes any integer as a factor, even one that does not fit the meter's 16-bit word. The CPM window quietly falls back to a default when an index is outside its list. A value that is refused should get the default and should also be named to the user. That way someone editing SETUP.INI finds out that their edit did nothing.

Today TFormRXMCali::LoadDefaultParameters opens a TIniFile directly and turns each factor into a number with StrToIntDef with 200 as the default. It has no range check and reports nothing. The CPM form's SetupIndex checks the file size itself and catches exceptions, then gives the default for an index outside the list without saying anything. Only TReader in the setup code reports a refused value, so the rule for parsing and reporting lives in a private class. I want to move that integer check into TSetupSection::Integer, with a Problems vector, so the forms reuse the same logic instead of writing a third copy. The section needs to know its own name for the message, so it keeps FName. I'm also adding a key-less constructor for the case where the file cannot be used. ReadSetupSection then wraps CheckFile and returns such an empty section along with the reason.

TReader::Integer should delegate to the new method so both paths give identical text. The RXM factors get the range 0..0xFFFF. CPM indices get 0..Count-1. Both forms pass their problems to MainForm->AddSetupProblems at start, and the RXM read-default button shows a message box instead. Tests should check three cases: an absent key gives the default with no problem, an unparsable or out-of-range value gives the default plus one "[Section] Key = \"value\"" line, and a missing file gives no problem.